Feature operations such as copying results to the clipboard each take a long, different list of services: clipboard, dialogs, reporter, app title, and so on. Tests and benchmarks must wire every one by hand. Every feature should receive the shared services in one uniform way, and the tests should follow that shape.

Today the clipboard-copy test builds its own FakeClipboard and FakeDialogs as members. Its Click helper passes them to CopyResultsToClipboard along with the RecordingReporter and a hard-coded "Fennaway" title. CopyResultsToClipboard is moving to a single context argument followed by the list. So this test has to build that context. The add-files and sample-files tests face the same shift, so I want one shared test helper that owns the fakes and hands out a context. I also want it to let a test supply its own reporter or file dialogs where it needs to.

I will keep clipboard and dialogs as reference members bound to the helper's fakes, so the existing test bodies and their assertions read the same. The reporter stays a test-owned RecordingReporter and is passed into the context by pointer, so reported errors still land where the tests look for them. The tests should still pin down that the checked rows reach the clipboard and that a confirmation message appears.